When a serial device server drops an idle connection, the network port treats it as lost for good, and every later exchange with the unit fails. The port should instead connect again at the next exchange. A server that refuses the connection or floods the line should be reported as such. A long connect wait should be cancellable when the user asks the program to stop. This lets network-attached units keep working across idle time-outs.

The port interface has three events besides data: Overrun, ReceiveOverflow and Lost. For a network port, any dropped connection comes through as Lost, and after that the port takes no more writes. Device servers often close an idle connection. A busy server can refuse with a line of text such as "Port already in use". A misbehaving server can send far more than any unit answers. None of these cases means the unit is gone. I need two more events: Flood, for a server that sent too much, and OpenFailed, for a connection that was refused or could not be made again. I'll give them negative values so they stay apart from the two communication event codes the program has always used.

The port also has to know when a sequence of exchanges is running. A drop in the middle of one is still Lost, but a drop between exchanges should lead to a new connection at the next write. I'm adding setExchangeRunning, with a default that does nothing, so the serial ports stay unaffected. I'm also adding cancelOpen, because open() waits in a local event loop and the user must be able to stop it. Finally, buffersWrites, defaulting to true, states that bytesToWrite() runs ahead of the line. The link will need to map Flood to a no-reply failure and OpenFailed to a not-opened failure carrying the error text.

Tests should pin down the following:
- an idle drop followed by a reconnect on write;
- a refusal line that surfaces as OpenFailed with errorText();
- a flood during an exchange that ends it as unanswered;
- a cancelled open that fails promptly.